The main window is hard to use with a screen reader. The two count fields next to "Local Lights found" and "Sectors total" are announced as bare numbers, with nothing saying what they count. The progress bar is three loose pieces: a fill, a frame and a status text. It gives no name, no percentage and no notice when it moves, so a blind user cannot follow a pass. The command buttons should also answer the keyboard in a consistent way. Each value, and the progress, should be announced with its meaning, and should update as it changes.

Today CreateControls builds the progress bar as three siblings on the client widget, all on the same rectangle from TwipsRect(240, 2400, 6735, 255). Shape2 is the fill, Shape1 is the frame, and lStatus is a label with the status text. FrmMain keeps pointers to Shape2 and lStatus. ShowBarWidth resizes Shape2 directly, clamped with Px to the full bar width. ShowStatusText sets lStatus only when the text differs. To assistive technology this is just a label and two shapes. Nothing has a name, nothing has a value, and no event fires when the fill grows. Label5 and Label6 start empty, and their captions are separate labels, so a screen reader reads a number without its caption.

I want the bar to be one widget with a name and a value. The obvious other route is a QProgressBar, but that would change how the window looks and how the fill moves with twips. So I keep the shapes and the label and put them inside one parent widget. That parent reports the percentage, computed as the floor of 100 times the twips over duskmend::kFullBarWidth and clamped to 0 to 100. It sends a value-change event only when the whole percent actually changes, and only when QAccessible is active, so a pass that calls SetFillWidth on every step does not flood the screen reader. A new status text sends DescriptionChanged, and the no-repaint-when-unchanged rule stays. The children keep the object names Shape2, Shape1 and lStatus, now under a parent named "bar". Anything that looks them up by name probably still works, but a non-recursive lookup on the client would need a look. The bar gets the accessible name "Progress".

For the count labels, a QLabel buddy only helps with focusable targets, so it does not fit here. Instead I give Label5 and Label6 their caption as accessible name and mark them with a property. A custom accessible interface picks up that property and exposes the label's text as a value. The factory that creates that interface must be installed before any widget asks for its accessible object, which is why CreateControls installs it first.

Other pieces have to move with this. The header swaps the Shape forward declaration and the two pointers for a single bar_ pointer. FrmMain.cpp drops the algorithm, Shape and Twips includes, and its two Show methods become one-line delegations. For the buttons, setAutoDefault(false) stays, and I reword its comment to say plainly that there is no default or cancel button. I attach a key helper to Command1, Command3, Command4, Command5, Command6 and Command7, probably so that keyboard activation behaves the same on each. I need to check that it does not clash with the mnemonic that Command5 gives up to the menu.

A test should check several things. The accessible names of Label5, Label6 and the bar must be right. The bar's percent must sit at 0 for zero width, at 100 for full width and beyond, and round down in between. Repeated widths inside the same percent must raise no value event. Setting the same status text twice must raise no DescriptionChanged event. The child object names must still resolve.